When `pull` of a single offer into a project file is refused because a text is too long, the error names the internal control ("Memo1", "Edit2"). A user cannot tell which field that is. Warnings also begin with a bare English "warning:" in an otherwise Polish tool. Messages should name the field by its Polish label, and warnings should carry the tool's own Polish prefix.

Today `PullOne` builds the refusal text from "Oferta <id>: ", then `refusal->control`, then `refusal->Message()`, then " Nic nie zostało zapisane." So the user sees something like "Oferta 702: Memo1: …". I expect `SlotOverflow::Message()` to change so that it names the field's label itself, for example "Pole „Opis przedmiotu” może mieć najwyżej …". The control name in front then becomes redundant, so I drop it and keep only the offer prefix. `project save` shares this path, so its expectation changes too, to "Pole „Nagłówek aukcji” może mieć najwyżej 98 znaków, a ma 99.". I need to check that every control that can overflow has a label, so none of them falls back to a raw name.

The "warning: " literal appears in `Login`, `Publish` and the `PullAll` observer. I replace it with a shared `kWarning` constant so the prefix cannot drift between them. Judging by the expected text, its value is probably "licytek-cli: uwaga: ". In the pull test, the too-long single pull should assert the labelled field text. The CSV export should assert the full prefixed warning about the 54 007-character description.